Today, a factory reset on an onboard keyboard leaves every layer holding only the Fn key, so the Default layer loses its normal key mapping. After a reset, the Default layer should come back with the model's standard QWERTY preset, while FN1 and FN still hold only the Fn key. The tests need to reflect this.

Once factory reset and entry seed the Default layer from the model's QWERTY preset, layer 0 already holds items for ordinary keys. The tests that call addKeyItem on layerPath(0) for key "4", and for key "30" in the macro test, would then be adding a second item alongside the preset one. I expect that gives duplicates or lookups that depend on order. So before each of those adds, I remove the existing item with removeKeyItem. That keeps the tests' intent of giving the key anew, without relying on how addKeyItem treats a key that already exists. The FN1 additions I leave alone, because those layers still start with the Fn key only.

The reset test elsewhere should check that layer 0 has 132 key codes and that key "4" maps to "4", while layers 1 and 2 still equal { "-10" }. Where a test needs a model without presets, it can fake the hidName as KBD999RGB.